The million-gate writer test does not produce a large AIGER file. Its random circuit folds into constants, because gates end up reading a variable together with its own negation, often through copies. So only a fraction of the gates survive, and the test asks for just over 100,000 AND gates. As a result, the writer's behaviour on really large circuits, especially the cost of structural hashing, goes untested. I want the random network to keep its size, so the written file holds over a million AND gates and still round-trips and simulates correctly.

Today MillionGates sets aside 16 inputs plus 16 free variables and then builds a million gates. Each operand comes from the operand lambda: three times in four it picks one of the last 64 variables, otherwise any earlier variable, and its polarity is random. An AND gate takes 1 to 4 operands, an ITE takes 3 and a COPY takes 1. Nothing stops one gate from naming the same variable twice. Copies also mostly read recent variables, so chains of aliases form quickly. Once a gate sees x and NOT x, directly or through a copy, the builder's constant folding reduces it to false, and that constant feeds the gates after it. The check of binary.and_count only demands more than 100000, which hides how much collapses.

I am rewriting the generator rather than lowering expectations. Every operand of a gate must name a distinct variable, so I draw variables in a loop and reject one already taken within the same gate before attaching a random polarity. Copies draw from any earlier variable instead of a recent one, so aliasing no longer concentrates in the window that later gates read from. AND gates get 2 to 4 operands, because a one-operand AND is only a copy. I also drop the free variables so that first_gate follows the inputs directly. They add nothing the inputs do not already give, and it is unclear how the writer treats them, so the leaves are simply the 16 inputs.

There are edge cases in the operand choice. For the first 64 gates, variable minus first_gate is below 64, so I take any earlier variable. That keeps the recent-window rule confined to the gates themselves, and it also applies when a coin with one chance in eight comes up. The distinctness loop has to terminate. The first gate has 16 earlier variables and needs at most 4 distinct ones, and later gates have more, so rejection always ends. Operand indices run from gate.first up to the current size of the operands vector, which keeps the check within the gate.

With a genuinely million-gate AIG, the AND builder's hash lookup matters. It compares the operands stored in ands_ on every probe, which is probably a cache miss per probe at this size. So the builder needs a cheaper way to reject a non-matching slot, and it needs a better mix of the operand pair than the single multiply. The test is what exposes that cost. Its comment must now explain why operands are distinct and why copies read far back.

The test should pin down that binary.and_count exceeds 1000000. It should also keep checking that the binary and ASCII forms read back to the same circuit, that the output count equals the number of chosen outputs, and that random simulations agree. The timing printout stays informational.